Picking the first free four-digit key name ("0000" to "9999") is written out by hand in several places: driver keys under a class, device instance numbers, and stored path keys. Each copy formats and checks numbers its own way. I want one shared rule for choosing such names, so every caller picks the same lowest free number and reports exhaustion the same way.

Right now FreeDriverKey opens the class key and tolerates kErrorFileNotFound. It then collects every four-character subkey name made only of digits into a std::set. Next it loops from 0 up to kMaxDriverKeys, skips each number in the set, formats the first unused one with snprintf "%04d", and returns the class GUID, a backslash and that number. When the loop runs out it sets kErrorNoMoreItems. The instance-id generator elsewhere does the same search with its own loop, and it also adds a case-insensitive comparison and a reservation check. The path-key code calls its own helper. I am moving the search into FreeNumberedName in the registry helpers. It takes the taken names and an optional alsoTaken predicate, and it matches names ignoring case. Here I only need to hand it classKey.SubKeys() and join the result onto classGuid with JoinPath. That lets the <set>, <cstdio> and the constant go.

A few things still need checking. JoinPath should produce exactly classGuid plus a backslash plus the name, with no extra separators. When the class key does not exist, SubKeys() on the unopened RegKey should be empty, so the first name is "0000". A test should pin down four cases: the lowest gap is chosen, non-numeric or wrong-length subkeys are ignored, a missing class key gives "0000", and a class holding all ten thousand names returns nullopt with kErrorNoMoreItems.